The fuzz harness for the parser only reads input through stdio's default buffer, so it never exercises names or values that straddle a buffer refill. The second parse round should read through tiny, input-chosen buffers, so that resumption across read boundaries gets tested too.

Right now the harness runs qrx_parse twice on the same handle. Before each round it resets `seen` and reopens the input with openInput. It then checks that the result, the event log and the ftell position match the reference. Both rounds use whatever buffering the FILE comes with. That buffer is usually much larger than a fuzz input, so the parser probably sees the whole document in one refill. Any logic that carries a partial token over from one read to the next is never exercised.

I plan to keep round 0 as it is and, in round 1, call setvbuf on the fresh stream with a full-buffering size taken from data[0]. The formula 1 + data[0] / 12 gives sizes from 1 to 22. The backing array `small` therefore needs 22 bytes, and it has to outlive the FILE, so I declare it outside the loop. setvbuf must come before the first read, which means right after openInput and the FUZZ_CHECK. The existing assertions already require identical output and end offset, so a split at any offset, including size 1, must give the same events and stop at expectedEnd.